When the server's pending hand-overs are all taken, every new connection is refused. A flood of slow or silent handshakes can fill those places and keep honest peers out for as long as the flood goes on. Instead, a newcomer should be able to take the place of a hand-over that has been pending too long, while the number of threads stays bounded.

Today, PeerConnect reaps finished hand-overs. If FHandovers.size() has reached FMaxPendingConnections, it returns and the new socket closes. The handler thread owns the socket and builds the TIncomingConnection itself, so the server has no handle it could use to close a stuck one. I'll build the connection up front and keep it in the THandover along with a start time. When the pending count is at the limit, I close the oldest one that has waited at least the give-way time and let the newcomer in. Raising the limit wouldn't help, since an attacker just fills the new places.

A closed hand-over's thread still runs until the handler notices the disconnect. So it stays in FHandovers, marked GaveWay and not counted as pending. I'll put a hard cap of twice the limit on the total so threads stay bounded. The constructor takes the give-way time, with a default. The test uses a limit of 2 and 300ms. It waits past that time, dials a third connection, and checks three things: the third is accepted, the first reads EOF, and the third stays open.